Rendering a long exercise to sound (the "Préparation de la musique" step) blocks the user with no sign of progress and no way to stop it. Users want to see how far it has got and be able to cancel. Cancelling must keep the previous exercise files untouched, with no error message.

Today SoundController::RenderExercise calls RenderExerciseFiles with the source text and a callback that only pumps events. Any failure goes to renderingFailed, which reports it. A long text therefore runs to the end with nothing shown. The fix is to open a progress scope on m_services.progress, labelled "Préparation de la musique...", and hand its carryOn to source.carryOn. From there it reaches writeSamples through WriteExerciseWav, and writeSamples checks it every ProgressEvery characters. On a stop, WriteExerciseWav discards the writer and returns a cancellation Failure.

A Failure alone can't tell a cancel from a real error. So after a failure I ask progress.cancelled(). If the user cancelled, I call withdraw() and say nothing; otherwise renderingFailed runs as before. Progress also has to be added to Services and Platform. The test should cancel part way through a long text of silent characters, then check the label, that the scope ended, that no critical message appeared, and that TEST.wav and TEST.txt are unchanged with no stray files left.